The simulator and the lab tool read device files in two different ways. The simulator accepts only {"devices": [...]}. The lab tool also takes a bare array and an optional "leave_after" key, but it keeps its own copy of the parsing and checking. Both should read one format through one reader, so their messages agree, and a bare array should work in the simulator too. An empty file should be refused.

Today LoadDeviceFile insists on an object holding a "devices" array, and it refuses any key that FindField doesn't know. LoadLabDeviceFile duplicates nearly all of this. It unwraps "devices" or takes the array itself, walks kDeviceFields, adds "leave_after" with a 1-to-kLongestStaySeconds check, counts the known keys, and calls CheckDevice. The two can drift apart, and they already differ: lab says "--devices path", while the simulator uses printable::LineText(path). I want the shared reader to accept both shapes and to refuse an empty array. I also want it to take one optional extra key, described by a name and a callback that receives the value, the device's zero-based index and an error string. The callback approach keeps lab-only rules out of the simulator. Returning raw JSON for the caller to re-walk would rebuild the same duplication.

Lab then gathers leave_after by index. Devices without the key get the default value after a resize to the count read. The help text should mention "or the array alone", and the lab header comment should point at the shared reader. Tests should pin down these cases: a bare array loads, an empty array is refused, an extra key is refused without the callback, a bad leave_after gives "device N:" with the message, and leave_after lines up with the right device when some devices lack it.